The setting-rule tests have two problems. First, the helper that dumps every row of every item table in a store copy takes its snapshot in pieces. It opens the table list once and then reads each table separately. If something writes to the copy in between, the snapshot can mix states, and a busy database can make a read fail silently. Second, the log-capture row's old value sets a keyword and level. Those are never stored, so restoring that value cannot be checked honestly. Both tests should compare consistent, complete state.

Today `all_rows` opens the copy read-only and lists the tables from sqlite_master into a string. It closes the handle, then skips SQL_VER_TAB in C++ and calls `store_rows(path, t)` for each remaining table. Each of those calls probably opens its own connection. The result is N+1 separate opens with no transaction spanning them. If the store under test is still flushing, or another process touches the file, one table can be read before a write and the next one after it. The comparison would then fail or pass for the wrong reason. No busy timeout is set either, so a locked database makes `sqlite3_exec` return SQLITE_BUSY. The callback never fires, and the table just looks empty.

I want one connection and one read transaction covering everything. I will set a generous `sqlite3_busy_timeout` (30000 ms) and issue "begin". After that I read the table list, with SQL_VER_TAB excluded in the query itself. Then each table is read on the same handle and I "commit". In SQLite a deferred transaction takes its shared lock at the first read, so every later select sees the same snapshot. To keep the output format, each row is built in SQL as the table name, a space, the key, "=", and hex(value), ordered by key. That should match the "table key=hex" lines the old path produced, though I should check that `store_rows` used the same hex and ordering. The callback is shared between both queries, so I hoist it into a lambda and guard against a NULL column by writing "NULL".

Going through `store_rows` for the inner reads is what the code suggests, but it keeps the separate connections, and that is the problem. Table names come from sqlite_master, so concatenating them into the select is acceptable in a test. Names with quotes would break it, but the store's tables are fixed identifiers. If the open fails, `out` stays empty, just as before, and `sqlite3_close` on a null handle is harmless.

The log-capture row is a separate inaccuracy. Only the folder of a capture goes into DIAG/LOGPATH. The keyword, level and switches live in memory and start empty. The old value used keyword "old" and level 3. After a restart the device cannot bring those back, so a "restore old value" check would disagree with reality. I change the old value to have an empty keyword and all switches zero. A restart then reproduces all of it, and the comparison is meaningful. The new value and the expected query response stay as they are. I add a comment explaining why the old value looks bare.

The tests should pin down two things. The all-rows snapshot must be identical before and after operations that should not change the store, with no spurious differences from timing. The log-capture row must round-trip, with the stored folder and empty in-memory fields matching after a restart.